Installing from a cabinet costs more path lookups per file than it should. Each extracted file gets its time set by path, and then, as a separate step, is opened, closed, stat'ed and chmod'ed by path to decide whether it is a script or ELF image needing execute bits. Large packages pay for this on every file. The file's time and, for a host program, its execute bits should be set as it is extracted, with fewer path walks. The read bits must still decide which execute bits are given.

Today the `written` callback in Session::Execute calls MarkProgram on every finished cabinet file. MarkProgram opens the path, reads four bytes, closes, then calls stat and chmod by path again. Before that, Finish in the extractor has already called utimensat on the same path. That makes several lookups of one path per file. The steps also act on whatever the path names at each moment: the check can read one file and the chmod can touch another. A FIFO or device at that path could block the plain open, and the old open and stat both follow symlinks. I want one open per file in Finish, with O_NOFOLLOW and O_NONBLOCK. Through that descriptor I set the time with futimens, then apply the program check. So I move the check into a descriptor-based MarkHostProgram next to the extractor and declare it in the shared header. It reads with pread at offset 0 so it does not depend on the file position, uses fstat, and only goes on to fchmod for a regular file.

MarkProgram stays for files that are not extracted, probably copies, and becomes a thin wrapper that opens with the same flags. Its comment and the ExtractCabinet doc need to say that `written` now sees the time and execute bits already set, and the call in `written` goes away. The permission rule does not change: execute bits come from the read bits shifted right by two, and other mode bits are kept. Tests should cover four cases: a "#!" script and an ELF image extracted from a cabinet end up executable in the classes that can read them, a plain data file stays as it is, and a symlink or FIFO at the destination is not followed or blocked on.